The read-only template preview shows a change bar that means nothing there. Every example loaded into it counts as an edit, and the bar takes margin room. A read-only view has no changes to show, so its change bar should stay empty and take no space.

ChangeBar listens to every insert and delete. In onModified it steps the undo count and then marks lines unless the editor is loading. In onSavePoint it reconciles those marks against the last save. The templates preview fills itself through EditorLines (clear, then append line by line) on a read-only JavaEditor, so the bar marks those lines as unsaved even though nobody can edit that text. I want a way to switch the bar off. Switched off, it sets the ChangeBar margin width to 0 and clears any markers. While it is off, onModified and onSavePoint return early. I still let countStep run first, so the step count stays right if the bar is switched on again. That is better than hiding only the margin, because markers would otherwise keep piling up out of sight.

The preview window turns the bar off when it builds the preview. It also now fills the preview with setText and empties the undo buffer. "Use example" takes the stored lines rather than reading the editor back. The tests check the preview through Scintilla's own lines, so an extra empty numbered line would show up as a failure. A test should also pin that the preview has a zero-width change margin and no markers after an example is shown.